The structs that describe a message box or a file dialog to show are named "Spec". That name reads like a specification document rather than what they are: a request passed to the UI layer. Rename them so call sites, fakes and tests say what is being asked for.

Today the header declares InvalidFormatMessage, NotYetReadableMessage and ResizeQuestion returning MessageSpec, and OpenDialogSpec returning FileDialogSpec. These values are handed to MessageBoxes::Show and FileChooser::ChooseToOpen/ChooseToSave, which answer them. So they are requests, and "request" is the better name. I am renaming the two types to MessageRequest and FileDialogRequest. The function OpenDialogSpec carries the old word, so it becomes OpenDialogRequest. The local variables named spec become request. Keeping the function's old name would leave a stray "Spec" behind. Behaviour does not change: the fields (title, filters, directory, proposedName, animationChoices, text, buttons) and their values stay as they are.

The type definitions probably live in another header, and that one has to change as well. The other places to update are the definitions of the four functions, Editor::Dispatch, ProposeSavePath, SaveAs and ExportImage, the Silent and NoFiles stubs, and the scripted test fakes with their shown and asked vectors. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.